Every layout measures some two hundred texts just to size the coordinate page. This happens even though that page is often not used before the next layout. On top of that, every page resize allocates and whitens a full image. While the graph is being set up it is laid out and resized several times, so this work is wasted.

The coordinate page should be sized and placed only when it is first asked for. The result must be exactly what the last layout would have produced. Property changes made since then that lay nothing out must not move it, and the next layout must.

Today a layout probably sizes the coordinate page on the spot. It finds the widest "x = …E-0100"-style text across the exponent range, so every relayout pays for those measurements whether or not the page is ever shown. QImageCanvas::SetSize makes a new white RGB32 QImage whenever the size changes and drops it only for a zero dimension. Width and Height read back from that image. So each intermediate size during setup costs a full allocation and fill.

For TFFTDraw I'll have a layout record only what the coordinate page depends on at that moment, and do the measuring and placing on the first Page(CoordinatePage) call. The cheaper-looking option is to size the page from the current properties when it is asked for. That is wrong: AssignPlotProperties with AutoRedraw off lays nothing out, yet it would change the page. Here that means the label precision, since YLabelPrecision 8 gives "x = 3.1415927E-0100". The page has to keep the Dest of {190, 30, 295, 64} and the width 105 of the last layout, and the rest of the picture still reflects that layout.

The layout test should pin down several things. Paint plus a no-op SetYLabelPrecision measures nothing and leaves the page at width 0. The first use measures 2 * MeasureExponentRange + 1 texts, and a second Page call measures no more. ResizePaintPage then widens the page. For this, RecordingCanvas needs a counter of TextWidth calls.

For QImageCanvas I'll keep width_ and height_ myself. SetSize clamps negatives to 0, keeps the image when the size is unchanged, and otherwise just drops it. image() makes it white on first use, and Image() goes through it. The drawing guards that tested image_.isNull() become a hasArea() check, and LineTo's clipping bounds use the stored size. painter() must open on image(). flushPolyline probably writes pixels without the painter, so it has to make the image first. A canvas test should check that a white image of only the last size appears and that drawing on it works right after a resize.